The loop 1 and loop 2 switches on the search controls only record a choice in the core for the next search. They never reach the chip's loop bits directly, and they never show what the chip actually holds. The expert carrier panel's loop rows do reach those bits, so the same loops have two disconnected controls. The search tab's switches should act on the chip's loop bits and show them. That means clearing the derotator on a click, searching again when a loop is switched on, and reflecting the bits on every read-out.

Right now the Tuning window's Rgloop1 and rgLoop2 call chooseLoops, which stores loop1 and loop2 in the TuningPanel. Tuning::draw then copies those values back onto the groups. Separately, the carrier expert rows for Rgloop1 and rgLoop2 map CARCFG bit 2 and CAR2CFG bit 2. The two representations of the loops can drift apart. I'll drop the panel's loop fields and chooseLoops. Instead I'll bind the search tab's two groups through an ExpertControlsView on the core's expert controls, and mark those rows as searchTab so they live with the search controls rather than on the carrier panel. The items become "Off"/"On" to match the expert rows. The search still needs the loop values, so the core probably builds them from the chip's last read-out or the operator's setting through a loopChoice helper.

In this expert-job test, the old "derotator loop" cases set the groups by name via group(f, ...), which looked them up on the expert panel. The controls now live on the Tuning window, so the cases reach them through f.tuning(). They still have to run on the bus thread, and the loop 2 "on" case needs its reset back to 0 afterwards. The old LoopGroupsWindow test checked the panel fields, which no longer exist, so it goes. I'll include receiver/Tuning.h here for the Tuning members.